The service has no way to report its own figures, so operators cannot see connection pool usage or API call counts per method. We want a scrape-able metrics endpoint that includes these figures. The end-to-end test of the player database should confirm that they show up under their configured pool names and with the exact call counts.

The player test already drives concurrent AddExp calls through the HTTP API and checks the final level and experience. Once the server serves GET /metrics in the Prometheus text format, that same test is the natural place to confirm that the figures reach the endpoint in a real run. That matters more than a unit check on the registry. In this test the pools behind the calls are the configured "PlayerDB" and "Redis" pools, so the series should carry those names as labels rather than some internal identifier.

I match whole series prefixes, label set included and followed by a space. That keeps a longer name sharing the same stem from giving a false match. For the pool gauges and wait figures I check only that the series exists, because their values depend on timing. The API call count is deterministic, so for keel_api_calls_total on Player/AddExp with code 0 I pin the exact value of 800 and the newline. On a failure the message prints the full scrape output to help with debugging.